The matrix tool that compares two builds of the SPC library covers only the SPC pages and the 48 figures. The further control charts (individuals and moving range, EWMA, CUSUM, p, np, c, u) have their own figures and page entry points, and nothing compares them between builds. A change in their arithmetic or drawing could go unnoticed. The tool should also hash every figure these charts return, and the bitmap pages they draw, across their kinds, subgroup sizes, σ methods and options. These should be selectable as "charts" and "chartpages" and be included in "all".

Today the tool builds a request matrix, writes each page or fills the figures, and prints one line per request with an FNV-1a hash. The modes are "pages", "figures" and "all". Readings come from the existing Readings helper, seeded from a running index. Create_ChartStatistics and Create_ChartBitmap are never called, so a build that changes any control-chart number or pixel still prints the same lines. The fix is two more sections in main that follow the existing pattern, so the output stays one grep-able line per call.

For the figures, I want a matrix that reaches every path, including refusals. I iterate chart from 0 to 8, not 1 to 7, so the two kinds just outside the documented range show up as refused requests, probably with result 0. Subgroup sizes are 1, 2, 5 and 20, with all four SPCNorm values. The counts are 2, 3, 40 and 125: the smallest counts test the edges and the larger ones test real runs. I use two reading shapes (0 and 3), and four variants that cross equal or varying sample sizes with options at their defaults or set. I keep this as a small struct, ChartCall, with a ChartName that encodes every field, so a mismatching line says exactly which call differs.

The attribute charts need counts and sample sizes, not readings. Generating them separately would add a second random source. Instead I derive them from the same readings: truncate (reading − 9.9) × 100 and clamp it to between 0 and the size. The size is a fixed 50, or varies as 20 + (i·7) mod 41. Element 0 of both arrays is filled with 0, because the header says element 0 is never read. The figures buffer holds 35 + 5·125 + 1 doubles, enough for the largest count. I pre-fill it with the byte 0xA5 and pass its size minus one as capacity. The hash then covers the whole buffer, so it catches both the values written and any element written that should not be, such as after a refusal.

The options array has eleven elements. Element 0 is unused. Centre and σ are NaN, so they are estimated. Then come mask 255, marks on, λ 0.3, L 2.8, k 0.4, h 4.5, head start 1, and asymptotic EWMA limits. The optionCount is 10 or 0, so the same array tests both explicit values and defaults. NAN needs <cmath>.

For the pages, I keep the matrix smaller, since each call writes a file. It runs charts 1 to 7 with 60 points. EWMA and CUSUM alternate between subgroups of 1 and 5, and the other kinds use 1. It uses both shapes, and options at defaults or set, with element 10 set to 0 (exact EWMA limits) to vary it from the figures run. There are two page sizes and scale factors, 320×240 at factor 1 and 400×300 at factor 2. np always uses equal sizes, since varying sizes do not fit that chart. Variable charts receive count × sampleSize readings, and attribute charts receive count. Each page goes to folder\name.bmp and the old file is removed first, so a refusal shows up as zero bytes instead of a stale file. The line prints the result, the byte count and the hash.

Each line should be stable across runs of the same build and change only when the library's output changes. One thing still needs a look: the seeds come from the shared index, so "charts" run alone may get different readings than the same section inside "all". Lines should only be compared between runs of the same mode. The usage comment also needs to name the new mode.